Tests that depend on the shared corpus quietly skip when it is missing, even in runs where the corpus is meant to be present. A misconfigured corpus path therefore passes silently. Where the corpus is required, its absence should fail the test, and skip messages should say where the corpus was looked for.

Right now the corpus check in `CorpusModelsTest.EveryMeshAndPlayerClassCompiles` is `if (!std::filesystem::exists(corpus)) GTEST_SKIP() << "no corpus";`. The same ad hoc pattern repeats across the mesh, CLI, package, mutation, media, texture and script tests. Each copy decides alone to skip, and only one names `CorpusDir()` in its message. None of them can tell "corpus optional here" from "corpus expected but missing." I'm putting one macro in TestHelpers.h. It takes the presence condition, fails via `GTEST_FAIL()` when `testsupport::CorpusRequired()` is true, and otherwise skips, naming the directory either way. That `CorpusRequired()` exists in TestFiles.h still needs confirming.

It has to be a macro, not a helper function. Both `GTEST_SKIP` and `GTEST_FAIL` return from the calling function, and a helper would only return from itself. The do/while wrapper keeps it safe as a single statement. The condition is passed through unchanged, so compound checks like sword && music keep their meaning. In this file I only include TestHelpers.h and swap the call. Tests should check both branches: skip when the corpus is optional, failure when it is required.